The pump can only run at tempo-synced divisions. There is no way to set a cycle in plain milliseconds for sound design or untempoed material, no swing for Sync mode, and it always shapes both channels together. Users want four new controls. "Rate Mode" picks Tempo or Free. "Free Length" sets the cycle in ms, from 5 to 4000, default 500. "Swing" runs from 0 to 100%. "Stereo" picks L/R, Mid or Side. The free cycle and swing need the transport's elapsed time and the bar start to stay locked when the host is playing.

Right now the processor's RawParameters ends at midiOutNote, and the layout ends there too. readSettings fills tempo and trigger fields but knows nothing of a free cycle, swing or a stereo target. readHostPosition takes the ppq and play state from the playhead. When the playhead gives nothing, it advances a held ppq by numSamples times tempo over 60 times the sample rate. The Position it returns carries only tempo, ppq and playing. The engine side now expects two more fields: a seconds value for the free cycle, and a barStartPpq from which swing counts its pairs.

The parameters themselves are simple. I add rateMode and stereoMode as choices, and freeLength and swing as floats, all at parameter version 3 so hosts see them as new. freeLength uses the shared minimum, maximum and default constants. I give it a skew of 0.25 so the short lengths get more of the knob's travel. My comment says the middle of the travel lands near 255 ms, and that figure comes from working out the skew over 5 to 4000. swing is 0 to 100% linear. readSettings maps each of them: rateMode above 0.5 means free. freeLength is clamped to its limits and turned into seconds. swing is clamped to 0 to 1 as a fraction. stereoMode is cast to int and clamped to 0 to 2. I clamp even though the ranges should already hold, because the raw atomics are read unguarded on the audio thread.

For transport time I want the most exact source the host gives. timeInSamples over the sample rate is exact, so I take it first. If that is missing I fall back to timeInSeconds, as long as it is finite. Failing both, I derive seconds from ppq at the current tempo. That last one is wrong across tempo changes, but it is the best I have. I put this in a static transportSeconds helper so the order of preference sits in one place and can be tested. Guarding against a sample rate of zero avoids a division by zero.

The held-position path has to move seconds forward just as it does ppq. Otherwise a block where the host drops position info would jump the free cycle back. So while playing I step heldHost.nextSeconds by numSamples over the sample rate, and when the host goes silent I use that instead. barStartPpq is copied from getPpqPositionOfLastBarStart only when it is present and finite. I copy it into heldHost on every valid read, so a missing bar value stores the default of zero rather than keeping the last one, and the held path reuses it. One thing to check: when the playhead reports a bar but no ppq, host.barStartPpq keeps its default. I still copy that into heldHost. That seems acceptable but probably needs a look.

The header also needs the new RawParameterValues, the two held fields and the helper's declaration. The ParamIDs and length constants come along with them. In the engine, the clock is chosen from freeRate, swing is applied only in syncTrigger, and the stereo mode is validated again. All of that lives in the engine, not here.

Tests should pin down the four parameters' IDs, names, ranges, skews, defaults, labels, default text and version 3, as the expected table lists them. They should also check that transportSeconds prefers samples over seconds over ppq. And they should check that seconds and bar start carry through blocks with no position info, so the free cycle and swing phase stay continuous.